Popups and sub-dialogs can only ask to be centred or to keep their own position, because a bare true/false says which. Callers cannot request any other placement the window system supports, and call sites read as an unexplained `true`. Player-controls lookup also takes a raw int. Both should accept meaningful typed values instead.

Right now CApplication::OpenPopup takes a bool `centred` and turns it into either Place::Centered or Place::Keep before calling rootWindow->AddChildFront. CJDialog's OpenSubDialog, ReplaceWith and SwitchTo do the same ternary. So every caller is limited to two of the placements AddChildFront already accepts, and a literal `true` at a call site says nothing. I will have OpenPopup and the dialog methods take a ::Place and pass it straight through. Adding more bool overloads or a second flag would only repeat the mapping, while AddChildFront already wants a Place. The header needs to include engine/ui/WindowPlace.h, and the templated OpenPopup forwards the placement. I write `::Place` with the global qualifier, probably to avoid a clash with some nested or member name. Every caller must change from true/false to Place::Centered or Place::Keep, and false must map to Keep so behaviour stays the same.

GetPlayerControls(int) becomes GetPlayerControls(PlayerIndex), with only a forward declaration of the enum class in the header. The base version still returns nullptr. Overrides such as the test host need updating to compare against PlayerIndex::First. Tests should open dialogs with Place::Centered and fetch controls with PlayerIndex::First, and behave as they did before.